The CPUID layout definitions do not cover the processor brand string or the native model identifier of leaf 0x1A. Without them, the report cannot show the processor's name or tell hybrid core models apart. Both fields should be described, like the other leaves, so the readers can use them.

Right now the leaf tables give leaf 0x1A only its core-type field, bits 24 to 31 of EAX, plus the Atom and Core type values. The low 24 bits of EAX, which hold the native model identifier, have no name. There is also no description of the brand-string leaves. The brand string is 48 characters spread across the four registers of leaves 0x80000002 through 0x80000004, NUL-padded. Reading code that wants the processor's name would have to hard-code those leaf numbers. I'll add a field covering EAX bits 0 to 23 under leaf1A. I'll also add a namespace holding the first and last brand leaf, placed in leaf order before the level-1 cache leaf.

The brand string doesn't fit the Field form. It is a byte run over several leaves, not a bit range in one register, so I'll give only the two leaf bounds. Decoding registers in EAX, EBX, ECX, EDX order and trimming the padding is left to the consumer, probably in the Identity code the report now includes. The report's Display and the new wrapping render probably handle long or non-ASCII names. A test should check that a captured brand reads back exactly, including trailing NULs and a brand that fills all 48 bytes. It should also check that the native model ID is extracted without touching the core-type bits.